When the main frame heads to an address whose scheme we do not open, the engine is only told to stop once our wait for the navigation has already ended. By then a document of that address, such as one the page built itself, may already be in place. The "not allowed" page is then pushed on top of it, so pressing back lands on the refused document instead of the page before it. The refused address should be stopped as soon as it is seen, and back should skip it.

Today, `page_event` notes a refused address in three places: `Page.frameRequestedNavigation`, `Page.frameStartedLoading` and `Page.frameNavigated` for the main frame. Each one repeats the same test: not a web address, not one of our own documents, and `refused_url` still empty. Noting the address is all it does. The ready check inside `await_navigation` returns true as soon as `refused_url` is non-empty. Only after that does `after_navigation` in the `NAV_REFUSED` case send `Page.stopLoading` and call `refuse_scheme`. That function always calls `show_own` with replace false.

That order causes the trouble. Between noting the address and the stop, the engine keeps going. When the address turns into a committed document, which is likely for one the page made itself since nothing remote has to be fetched, it becomes a history entry. Our not-allowed page then goes in as a new entry above it, and back returns to the very document we refused. Ending the wait early on `refused_url` also leaves the navigation half-finished behind us, and its later events land on whatever we do next.

I will put the three copies of the test into one helper. When it first notes a refused address it also sends `Page.stopLoading` through `engine_call` right away, with no callback. Because it runs only while `refused_url` is empty, the stop goes out once per refusal even if several events report the same address. The ready check then drops its `refused_url` shortcut. Since the stop has already been sent, the navigation reaches a normal end, a stop or a loaded document, and the wait ends the usual way. `after_navigation` no longer needs its own stop call. I could keep the stop in `after_navigation` and just pass replace, but the stop would still come late. Stopping at the event is the point of the change.

In `NAV_REFUSED` I decide whether a refused document actually arrived. That is true when `ev.doc_seq` differs from `s->mark_doc` and `ev.url` is neither a web address nor one of our own. If so, `refuse_scheme` gets a new replace flag, which defaults to false, and `show_own` replaces that entry. Otherwise, when the stop came before any commit, the not-allowed page is added as before. I still need to check that `s->mark_doc` really holds the `doc_seq` from the start of this navigation, and how `NAV_REFUSED` is chosen now that readiness no longer depends on `refused_url`. It probably still keys off `refused_url` when computing the outcome, but that needs a look. Other callers of `refuse_scheme`, such as addresses we never hand to the engine, keep replace false through the default.

There is one edge case. If a refused address is requested and a web document then arrives anyway, `ev.url` is a web address, so nothing is replaced. That is the right call, because the entry is not ours to overwrite.

Tests should cover a page that sends itself to a non-web scheme it made itself. The not-allowed page should show, and one back should return to the original page rather than the refused document. A second case is a refused address the user enters directly: no document commits, so the not-allowed page is a new entry. A third case has the refused address reported by several events, and only one stop should be sent.